The transport tests never check what happens when the network or the server breaks partway through an exchange. Today nothing pins down that a reset, a cut-short answer, a server that stops answering, a very slow one, or a broken TLS handshake each end in their own WinInet error. Nothing checks that each ends within the configured time limits instead of hanging, or that the error description names the address and port involved. I want each such break covered, along with the timing, so that regressions in error mapping or timeout handling show up. The slow-but-complete case must still deliver the whole page.

The transport tests already cover a failed request that returns its WinInet code and records what happened. They use the fixture's loopback origin, the `request` helper, `errorDescription` and `page`. They do not cover a connection that goes wrong between client and server. A fault-injecting loopback proxy sits in front of one server and breaks one exchange the way a network or server would. I can point requests straight at its port, so I don't need to fake errors through the host callbacks.

One table-driven test seems right, because every case has the same shape. Each case injects a fault, sets the overall limit through VELTRANSPORT_TIMEOUT, issues a request over http or https to 127.0.0.1 at the proxy's port, and times it. Each row gives the expected Win32 error, or 0 for success, plus a lower and upper bound on the elapsed time. Separate tests would repeat the setup eight times. SCOPED_TRACE with the row name keeps failures readable. VELTRANSPORT_CONNECT_TIMEOUT is fixed at 500ms for the whole test, so the https stall case measures the connect limit rather than the overall one. Its overall limit is 3 and its lower bound is 450ms. The plain http stall uses a limit of 1 and a lower bound of 950ms, so it shows the overall timeout actually waited.

Fast failures can take anywhere from 0 to 900ms. I expect the errors to map as follows. A reset before or during the answer gives ERROR_INTERNET_CONNECTION_RESET. A truncated answer gives ERROR_INTERNET_CONNECTION_ABORTED. A stall gives ERROR_INTERNET_TIMEOUT. Garbage or a reset in place of the server's hello gives ERROR_INTERNET_SECURITY_CHANNEL_ERROR. The drip row is the interesting edge. A slow but steady answer must not be mistaken for a stall. It gets a limit of 20, must return S_OK with the full 200-byte body, and must finish under 19s.

I'm not sure how the limit strings are parsed: "500ms" for the connect timeout versus bare numbers like "1" for VELTRANSPORT_TIMEOUT. I still need to confirm that bare numbers are read as seconds. The upper bounds are loose on purpose, to absorb scheduler noise.

For failures, the description must contain "127.0.0.1 port", so users can see which endpoint broke. Anything else that depends on the proxy's behaviour per fault, such as how it handles the https cases, needs a check against its implementation rather than an assumption.